Windows can already answer F1 by asking for the help topic of the focused control or its parents, but there is no help button in the window's corner that a user can click with the mouse. Add a way for a window to turn on a "?" icon at its top-right corner. Clicking it should ask for the window's own help topic. It must stay visible and clickable even when a control is later placed over that corner, and it should be off unless the window asks for it. The sign-in window should have it on.

Today the only route to help is the key: pressing 112 on a control walks up through "Grupo", "Edit" and "Ventana" and calls App().OnHelp for each. A mouse user has nothing. I want a per-window switch, SetHelpIcon with HelpIcon to read it back, and a test hook, TestDriver::ClickHelpIcon. The hook should throw std::runtime_error when the icon is off, so a test cannot pass by clicking something that isn't there. The click should ask only for the window's help id. It should not start from the focused control the way F1 does, because the icon belongs to the window.

The tricky case is stacking. Controls are probably placed as child widgets in creation order, so a label built after the icon, covering the corner (200,0 sized 100x30), would sit on top and hide it. The icon has to be raised after every control is created, or raised again whenever one is. Raising it once when it is switched on is not enough. The test also has to prove the icon is really drawn, not just wired up. It saves a PNG and counts pixels darker than gray 100 in the top-right 18x18 region, expecting more than 5, which means a dark "?" on a light face. The sign-in window also needs the icon enabled, and clicking it should ask for "Introduccion". That expectation belongs in the existing sign-in test, beside its other checks.